The client-thread test helpers only speak IPv4. The test browser can connect to the proxy only at 127.0.0.1, and the scripted origin server can listen only on an IPv4 loopback address. Its URLs would be malformed for an IPv6 literal anyway, because the address needs brackets. The proxy is gaining IPv6 support: it can listen on ::1 and connect to origins of either family. Tests need to reach the proxy over ::1 and to stand up an origin on ::1 with a correct URL. Existing IPv4 tests must keep working unchanged.

Today ConnectLoopback always makes an AF_INET socket and connects it to INADDR_LOOPBACK on the given port, and CTestBrowser::Connect just forwards to it. CScriptedOrigin's constructor likewise creates an AF_INET socket and parses pszAddr with inet_pton(AF_INET, ...). It binds, listens, and then reads the port back with its own getsockname into a sockaddr_in. Url() glues "http://", the address, a colon and the port together. Passing "::1" to the origin would make inet_pton fail and leave the address zeroed, so it would bind to 0.0.0.0, and the URL "http://::1:port" is not a valid URL.

The need comes from the proxy side. It now has an IPv6 listener on ::1 and a connect path that resolves a host to addresses of both families and takes the first that answers. Its self-check also treats ::1 and :: at the listen port as the proxy itself. Testing any of that requires a browser that can come in over ::1 and an origin that lives only on ::1.

For the browser, I add a bIpv6 parameter to Connect and ConnectLoopback. It defaults to false in the header, so existing callers are untouched. ConnectLoopback picks AF_INET6 or AF_INET for the socket and builds the matching address: in6addr_loopback for IPv6, the existing MakeSocketAddress for IPv4. I keep the two connect calls side by side rather than building a generic storage type, because the helper is small and only ever needs these two fixed loopback addresses. For the origin, I decide the family from the address text: anything containing a colon is IPv6. That's good enough for the loopback literals these tests use, and it spares every caller a new argument. The IPv6 path sets IPV6_V6ONLY so that "::1" means IPv6 alone. That matters for tests that want an origin reachable only over IPv6, so that proving the proxy took the IPv6 route is not muddied by dual-stack behaviour. The port readback switches to BoundPort, which now understands both families through SocketAddress. That removes the IPv4-only getsockname code from this file. Url() wraps the address in brackets when it contains a colon.

Edge cases: if the system has no IPv6 at all, socket() or bind() fails, Port() stays 0, and a test can check that and skip, as the header already documents for unavailable ports. The accept thread still starts either way, as before. For nPort equal to 0 the IPv6 bind picks a free port, and BoundPort reports it. I leave the IPv4 path's use of MakeSocketAddress and inet_pton as it was, so existing tests behave identically. In the browser I build both address structures unconditionally; that is harmless.

Elsewhere, the header's comments need updating: the Connect declaration gets its default argument, and the notes on ::1 listening and loopback-only addresses change. BoundPort has to accept AF_INET6, which is in the socket file. The proxy's own ::1 listener, ListenLoopback6, also lives there.

Tests should cover a browser connecting over ::1 to the proxy's IPv6 listener. They should cover a request to an origin on ::1 by its bracketed URL, going through and being answered byte-exactly. They should cover a URL naming the proxy's own ::1 port being refused as forbidden. They should also confirm that the default IPv4 construction and Connect still work as before.